The run highlight in the program view is built from a per-address list of vios that the caller has to collect by hand. Uploading a new stream does not clear the highlight from the previous stream. There is also no way to say that no stream is on the robot. The view should take the stream's translation at upload time, end the old highlight when a new stream arrives, and allow the mapping to be cleared.

Today TPgmViw keeps a plain std::vector<TVio*> FRunVio that callers fill address by address. The test does this with Mtr().VioAt. RunAdr bounds-checks the vector, and the observer in the other file nulls out removed vios with std::replace and clears the vector on FldClr. SetRunStm only swaps the vector, so FpRun and the visible frame can still point at a vio from the previous stream. I want SetRunStm to take the translation (TInsAndTkn) directly, call RunEnd first, and hand the mapping to a TVioRunMap built on the editor. ClrRunStm does the same but empties the map. RunAdr then just asks VioAt. The Has() check stays as a guard.

Removal and clearing bookkeeping probably lives in TVioRunMap now, since it holds the editor. The observer lines that touch FRunVio go away. I expose RunMap() for inspection. The test should cover several things: a new stream drops the current highlight, ClrRunStm leaves address 0 mapped to nothing, the frame follows a moved vio, and a removed vio hides the frame and is never highlighted again.